The client ignores the server's personal and guild duel packets. Duel requests never open a confirmation box, answers and refusals print nothing, the duel never starts at its place, and outcomes and end texts never show. Players need to be able to challenge, accept or refuse, fight and see the result of both kinds of duel.

The network class overrides handlers for attack alerts, game time and weather. It has nothing for the duel opcodes, so those packets probably fall through to the base defaults or to OnUnhandledPacket. On the world side, the manager holds only two bare integers, DuelState and GuildDuelState. The target rules tests use a separate CDuelState. There is nowhere to keep the opponent, the guild or the request text. I am replacing those integers with one DuelRecord on the world manager, plus start, update and end methods. Then I declare twelve handler overrides here, one for each request, answer, start, fight signal, outcome and end packet, for both personal and guild duels. Their bodies go in a new CNetWorkDuels.cpp.

I am keeping the handlers thin. They fill in the record and the message text, then call into the world manager. Placement and effects stay in the world code and not in the network layer. A request is dropped while another UI request is pending or when the player data or world manager is missing. The request text is set only when both characters are in view. The TargetRulesTest needs to drive world->Duel directly instead of the old state. Tests should also pin each answer code to its message, such as 5326 and 5327, including the duel-only effect case.